Grid rows can be identified only by a single key column today. Tables whose primary key spans more than one column cannot be loaded, found or saved correctly through the grid model. Row keys should support composite keys. Existing single-column callers, such as this two-grid example and its load and save code, must keep working.

Today the loader in this example calls m.LoadQuery(q, "ID") with one column name. The saver binds row.KeyValue directly as the :K parameter for UPDATE and DELETE. That only works because KeyValue is one scalar value. Elsewhere, FindKeyValue takes a string built from key.toString(). The model is moving to a composite row key, so LoadQuery takes a list of key column names and KeyValue becomes a multi-part key. This code has to follow that API. I pass a one-element list, {"ID"}, and bind KeyValue.Part(0) where the SQL compares a single ID column. The other file wraps its lookup value as TRowKey{key} instead of converting it to a string.

I bind the explicit part rather than relying on some conversion of the key to a QVariant. That keeps the WHERE clause tied to exactly one column and makes any mismatch with multi-part keys obvious. INSERT still binds row["ID"], which is unaffected. A test should load a table and modify and delete a row. It should then check that UPDATE and DELETE hit the right ID, and that FindKeyValue still locates a row after a refresh.